When an installation is rolled back, some replaced files or shortcuts may fail to go back into place. Today that failure is silent. Nobody learns where the item belongs or where its backup sits, so the user cannot recover it by hand. A second gap: when a shortcut cannot be created, the earlier installation's shortcut of that kind should be put back, and its entry from the earlier log kept. If even that fails, its backup must be preserved rather than lost.

Right now `RollBack` returns nothing. `UndoItem` calls `Restore` for replaced and moved-away items and simply carries on when that fails. It then clears `entry.backupPath`, so nothing records that the backup still matters. The caller cannot tell the user which items stayed broken or where their backups are. I'll have `RollBack` return a list of path/backup pairs, and add an `UnrestoredItem` struct with defaulted equality so tests can compare results directly. `UndoItem` is shared, so rather than threading an out-parameter through it, I'll collect into a member `unrestored_`. `RollBack` clears the member at the start and hands it out with `std::exchange` at the end. That leaves the member empty for the next use. The header comment should say these backups are kept and never deleted. I still need to check that `DropBackupFolder` leaves such files in place.

For a shortcut that fails, I'll add `WithdrawShortcut`. It undoes only the newest entry, and only if that entry is one of the three shortcut kinds. Anything else returns untouched, and so does an empty journal. It reuses `UndoItem`, so the undo semantics match rollback exactly. If the restore succeeds, the entry is popped, so the earlier log's entry gets carried forward as usual. If the restore fails, the entry stays, marked failed, with its backup kept. It also resets `pending`. I should double-check that a failed entry does not lead the log writer to delete the backup.

Tests should pin down several cases. A restore failure on a replaced file must appear in the `RollBack` result with the correct restore path and backup path. A moved-away item that fails to restore must appear too. A clean rollback must return an empty list. For `WithdrawShortcut`, test the happy path, the failed-restore path that keeps the entry, and the no-op when the newest entry is not a shortcut.